The webview labels ("chat", "mail", "crm", "bar", the "tab-" prefix and the page-script tab names) are written out as string literals in many places: tab colors, caller checks, bar pushes and tab rules. A typo in any one copy silently breaks routing or permission checks. They should each be defined once and shared.

In stored_tab_colors, the colors read from storage are filtered so that only the ids "chat" and "mail" with a valid hex color are kept, after lowercasing. Those two ids are typed out by hand here. The same strings appear again in tab_set_color, in the caller checks in commands, in the bar's tab_info icon, and in fixed_tab_label and is_content_tab. The commands file even keeps its own private constant for "bar". If one copy drifts, colors can be dropped or callers rejected with no compile error. So I am adding a shared labels header under state, and every site compares against its constants.

In this file the only change is the include and swapping the two literals in the id check. The hex check and the lowercasing stay as they are. The constants should probably be string_view, so the comparison with std::string id still works. A test should confirm that chat and mail colors survive loading, that the color is lowercased, and that ids like "crm" or "tab-1" are dropped.